When a staff-file refresh runs into a locked (blocked) or damaged file, it still moves the current selection back to the first row, while the list keeps showing the old row highlighted. The buttons then act on a different person than the one the user sees. After a refresh that reads nothing from the file, the selection should stay where it was.

At present, when the staff data file exists, ReadStaffFile sets CurrentIndex to 1 and calls UpdateData without looking at what it returns. If the cycle is blocked or finds the file damaged, nothing is taken from the file, and the list view probably keeps its selected row. CurrentIndex, though, has already been reset to 1. The view and the store then disagree, and any action on the "current" row hits the wrong person. The fix is to remember CurrentIndex before the reset and put it back when UpdateData does not return CycleResult::Ok. I am not dropping the reset altogether, because after a real read the board may have changed and row 1 is still the right place to start. Any other non-Ok result also keeps the old selection, since no board was read.

The tests should select row 2 in the view and set CurrentIndex to 2, then call ReadStaffFile. In the blocked-cycle test, where each case carries a result, CurrentIndex should end as 1 only when the result is Ok and as 2 otherwise. In every case it should match view.selected. In the damaged-file test, both CurrentIndex and view.selected should stay at 2.